With --quiet, the audio source hides its notices on standard error. Every one of them reports a fault or the end of one: a source that cannot be opened, a refused layout, samples left out, receiving again. A quiet run should still show these, because otherwise faults go unnoticed.

AudioSource::Settings carries a quiet flag, and the comment on printNotice says its one line on standard error is not printed with --quiet. Yet every notice printNotice writes is a fault or the end of one. So quiet runs, probably the unattended ones, lose exactly the lines an operator needs. I am dropping the quiet member from Settings entirely rather than keeping it and ignoring it. A field that no longer affects anything would only mislead later readers. I am also rewriting the comment on printNotice to say why --quiet does not hide notices.

Whatever fills Settings from the command line, and the printNotice body that checks quiet, still need a look so they compile without the field. --quiet itself probably still silences other output elsewhere. A test should run a failing source with --quiet and check that the notice still reaches standard error.